The CLI telemetry tests, along with the other telemetry test sources and their shared helpers, do not follow the project's formatting style. Several lines run well past the line length the rest of the code keeps to. Braced initializers are written without inner spaces, and trailing comments are padded into columns. Every time someone runs the formatter over these files, a pile of unrelated whitespace churn ends up mixed into their real changes. The tests should be brought into the house style with no change at all in what they check, so that later edits stay small and reviewable.

The CLI test file builds shell command strings for `runCli` and checks status codes and output lines. Some statements are long enough to cross the column limit the rest of the project uses. These include the `democard` invocation, the JSON prefix string built from `std::to_string(reader.motion[i].time)`, the CSV header comparison, the gpx redirect command, the `writeFile` call with a brace list of characters, and the long `rfind` check on the CSV row. The brace lists are written tight, as in `{'x'}`, and a continuation argument is aligned under the opening parenthesis instead of taking a fixed indent. None of this is wrong at runtime. It just doesn't match what the formatter produces, so each touch of these files drags in unrelated reflow.

The cause is probably that these tests were written before the formatting rules were applied to them, or they were never run through the formatter. The fix I want is the formatter's own output, not hand-tuned wrapping. Wrapping long calls after the opening parenthesis, breaking before `=` on a long initializer, using a fixed four-space continuation indent, and putting spaces inside braced lists are exactly what the style asks for. If I hand-wrap differently, the next formatter run just undoes it.

I could limit this to the one file someone is about to edit. But the shared test helpers and the reader and decode tests have the same drift, so I'll format them in the same pass. In the helpers, that means the `RecordFields` comments and `raw4` initializer, the `headerText` and `encodeBlock` signatures, the `n` initializer, and the `TempFolder` path expression. In the others, it means the `Case` tables, the `LoadedFile` member initializer, and the one-line `text` helper, which becomes a normal function body. Doing all of it at once gives a single whitespace-only change instead of scattered churn later.

The delicate spots are the string literals. The formatter must not split a literal, because that would change neither the meaning nor help the line length much. So the long CSV header and the expected row string stay whole on their own lines, and only the surrounding call gets broken. The single-quoted paths inside the `runCli` command strings have to stay byte-for-byte the same, since the shell parses them. The trailing comments in the case tables lose their column alignment but keep their text. In the decode test, two short table rows get packed onto one line. That looks a little odd, but it is still just layout.

I'll do no semantic editing. The assertions, expected counts such as 14 commas per CSV line and 3 rows, the `0u` comparisons, and the order of statements stay as they are. The `<< line` diagnostics stay attached to the same expectations.

No new test is needed, because the behaviour under test doesn't move. What I do need to confirm is that every touched test file still compiles and that the existing tests pass unchanged. Running the formatter a second time over these files should then report nothing to change, which is the property that keeps future changes small.